Today, a frame whose gain is edited cannot be copied straight from its source. It falls back to the full repack path, even though a gain edit only touches the side information. Frames with gain edits should stay on the copy path and have their gains written in place. The copied result must match what the repacker would write for the same frame.

In writeHeaderAndSideInfo the repacker works out each edited global_gain inline. For a frame with no audio, the gain is written as 0 when the channel's edit is nonzero and left as it was otherwise. For a frame with audio, the biased gain plus the edit is clamped to 0..255. The copy path now needs to patch gains into copied bytes, so it needs the same rule. Keeping two copies of that arithmetic risks the copied frames and the repacked frames drifting apart. I'll move the rule into a shared helper, KvMp3EditedGlobalGain, in KvMp3GainPatch.h. It takes the biased gain, the edit and noAudio and returns the biased result. The repacker subtracts kKvMp3GainBias again.

The helper has to keep all three cases exactly: the no-audio edit gives 0, the no-audio unedited gain stays unchanged, and clamping happens at both ends. The audio case now computes g + bias in int32 rather than int64. I expect that to be fine for 8-bit gains, but I'll check it. A test should feed gains at 0 and 255 with large positive and negative edits, plus both no-audio cases. It should compare the helper's result against the gain patched into a copied frame.